t6version-service's command line should follow the same conventions as the other programs that use the shared cli helpers. Every option in the manual should work in both the `--option value` and `--option=value` forms. A bad value should be refused on a single line that names the option and says what it takes. That covers a value given to a flag, an empty value, a port above 65535, a malformed version, description text that is not UTF-8, and a page containing < or >. Each such line should end by pointing to `t6version-service --help`. Then anyone who mistypes a command learns what to fix and where to read more.

The table-driven test for bad command lines currently covers a malformed --misbehave, an unknown option, and a value given to --always-offer as a separate word. It checks that there is exactly one error line, that it has the "t6version-service: " prefix, that the line contains each expected part, and that there is no output. The test that walks through the manual only uses the spaced form, apart from nothing. The shared cli code is gaining common pieces such as OptionName and AnswersItself, and its help now opens with a usage line. The version service should be held to those conventions as well, and its tests should state them.

I'll extend the bad-line table so each refusal is tied to what the option takes. `--always-offer=1` must say the flag takes no value, and `--port=65536` must name the 0 to 65535 range. `--firmware-version=` with nothing after the equals sign must say a value is needed. It must not be treated as an empty version. A version containing a slash, or a space inside an `=` value, must get the version wording. A lone 0xFF byte in --description must get the UTF-8 and 4096-byte wording, and `a<b>` in --page must say the page must be without < or >. I'll also assert that every refusal ends with "; try 't6version-service --help'". That way the hint cannot be lost on some paths and kept on others.

On the accepting side, the manual walk should show that the `=` form is taken for each kind of option: --firmware, --firmware-version, --description (including non-ASCII text), --port, --panel-version, --page and --misbehave. So I'll replace the old `--always-offer --firmware image` line with one that uses the `=` form throughout, and add a second such line. The program's parser and validators probably need changing to match, and I still need to check where those messages are produced.